The Shisan report-row class carries leftovers that no report uses any longer. These are three extra title fields, a per-month amount array with a constructor that pre-fills zeros, and a "houkokusyo" amount. Together with other unused helpers nearby, they make the row type look as if it supports monthly and multi-title layouts that nothing builds. That misleads anyone working on the trial-balance reports. I want the row class cut down to the fields the reports actually fill and read, with no change in what any report shows.

Shisan today holds the fields the trial-balance tables use: department, account and sub-account codes, title, opening balance, debit and credit totals, end balance, and percent with its validity flag. It also holds title2 through title4, monthlyAmountArray, houkokusyoAmount, and an explicit constructor taking numberOfZeroAmountMonth. That constructor fills the monthly array with n + 1 zeros, one for each month plus a total column. As far as I can tell, nothing in the report assembly sets or reads these. ZandakaShisanAssembly::cellText works from title and the balance columns. The print-assembly path, setPrintZandakaShisanArrayForJigyoubuCode, is dead as well and goes out at the same time.

The cause is simple accretion. These fields probably belonged to report layouts that no longer exist. Keeping them costs a vector in every row and a surface that suggests monthly reports are supported. I prefer deleting them outright over marking them deprecated or leaving them unset, because nothing should start depending on them again. With the vector gone, the vector include and the forward declaration of Kamoku become unused and can go too. Kamoku is referenced nowhere in the header.

The knock-on work is in other places. The only direct user of the month-count constructor seems to be the unit test ZeroAmountMonthsHoldOneTotalColumnMore, so that test goes. It also checked that a default row has isValidPercent false. That default stays the same in the class, so I could move the check elsewhere, but it is not essential. Alongside this I am dropping unused Kamoku helpers: zeikubunForTextFile, matchHojyoKamokuCode, hojyoKamokuForName, and the static start-balance array accessors. I still need a full build to confirm that no caller remains. That includes any archive encode or decode code, which would break loudly if it touched the removed fields.

For testing, no new behaviour needs pinning. The remaining ShisanTest cases, such as TintedRowsAreHeadingsAndTotals, and the existing report tests should pass unchanged. A clean compile across the project is the real check that nothing still uses the removed members.